Make the cell editor behave like a data-entry grid. After Enter, the cell below should be current so values can be typed down a column. Esc should close the box without writing anything. Tab and Shift+Tab should leave the grid for the next or previous control, not move relative to the box.

Today Enter either hands focus straight back to the grid (read-only) or runs m_check. A refusal is shown and the box keeps focus; otherwise focus goes to the grid and focusOutEvent writes the cell. Nothing moves the current cell, so the user must step down by hand. Esc and Tab get only the default QLineEdit handling. Tab probably moves focus relative to the box rather than the grid, so it likely lands somewhere odd.

I route Enter through commit() so checking and writing happen in one place; read-only should probably come out of it as a success. After that I give focus to the grid and call setCurrentCell on m_row + 1 in m_column, but only when that row is below rowCount(). Esc calls discard() and returns focus to the grid. For Tab I override focusNextPrevChild rather than catching the key. That way both Tab and Backtab come through one hook. It commits first and stays put if commit fails. On success it forwards a synthetic Tab or Backtab to the grid, so the focus chain continues from the grid. Tests should pin down: Enter moves down in the same column, the last row stays put, Esc leaves the cell unchanged, a refused text blocks Tab, and Tab or Shift+Tab reach the controls around the grid.